Joystick support today only knows raw joysticks by button number. Button 0 starts a game and skips a wave's intro, buttons 4 and 6 thrust and reverse, and button 5 fires. On a modern pad such as an Xbox or PlayStation controller these numbers land on buttons that make no sense. Start does nothing, Back does not quit, the d-pad does not steer, and pulling the pad out mid-wave leaves the ship without a pilot.

Pads whose layout SDL knows should play by the place of their buttons:
- Start starts, skips and resumes.
- The left stick or d-pad turns.
- A fires.
- The right trigger or shoulder thrusts, and the left trigger or shoulder reverses.
- Back acts like Escape.

Raw joysticks should keep working as before.

Right now the input header only knows a keyboard and raw joysticks. Each joystick port holds a present flag, x and y axes, and arrays of held buttons and counted hits indexed by button number up to MAX_JOY_BUTTONS. The rest of the game asks those numbers directly. The player's joystick control checks JoyDown with 4, 6 and 5. The wave intro and title check JoyHit(0, port). The keyboard path separately checks KEY_UP, KEY_DOWN and KEY_SPACE. This means the meaning of each button is scattered across the callers, and a game controller has no button-number layout the game can count on.

I want the game to ask for what the player does rather than which switch was pressed. I'll add an Action enum with Thrust, Reverse, Fire, Start and Back, plus a KEYBOARD device value of -1 next to the joystick ports. Then actionDown and actionHit can take an action and a device, and one table maps each device kind's keys and buttons to actions. That replaces the duplicated thrust/reverse/fire blocks in the player with a single routine taking a device. It also lets the title, the wave intro and the pause code say "Start" without knowing whether that means Space, raw button 0 or a pad's Start.

Turning stays outside the actions on purpose. The keyboard turns with Left and Right, and a joystick points where the ship should head, so it remains axis-based. For controllers I'll record presses by PadButton, in SDL's order with the two triggers appended as buttons. I'll keep those in separate padDown/padHits arrays rather than squeezing them into the raw button arrays, so raw numbering is untouched. The Joy struct gains a controller flag. setJoystick takes that flag and resets the port on plug or unplug, so stale held buttons or hits never carry over. I'll add a per-axis setter because SDL's controller events report one axis at a time. A small private helper gives where a held d-pad points, and on a controller that direction wins over the stick in joyX/joyY.

Pause handling needs care. BackHit must sum Back across every device at once, Escape included, so the paused screen and the states that watch Escape react to a pad's Back the same way. Start presses belong to the states during normal play. While paused, though, the pause code scans every port for Start, and for a player on a pad the first pad that pressed it becomes the player's port. That covers a pad re-plugged into another slot. Pausing flushes all joystick hits so that only a Start pressed during the pause resumes. If the player's pad disappears mid-wave the game pauses, and if P resumes it with the pad still gone, the keyboard takes the ship over.

Other places follow from this. The title must relist joysticks every frame so a freshly plugged pad can start a game. Its legend should say START when any listed port is a controller. The help text gains a pad section, and the pause banner text needs updating. The window's event handling (which lives elsewhere) has to feed controller button, axis and device events into these new setters. That still needs a look.

Tests should pin several things down:
- Each PadButton's mapping to its action, including both triggers and both shoulders.
- Raw button numbers 0, 4, 5 and 6 still giving Start, Thrust, Fire and Reverse.
- actionHit clearing its count.
- BackHit combining Escape with any pad's Back.
- A held d-pad overriding the stick, while releasing it returns to the stick.
- setJoystick clearing held state.
- The help text naming the new controls.